The scene module only registers groups and worlds with the object factory and the interface-table lookup. Meshes, triangle strip arrays, vertex arrays and vertex buffers therefore cannot be created through the factory, and their interfaces cannot be resolved. Content that holds geometry fails to load or render. These geometry types should be creatable and queryable the same way groups and worlds are.

Right now registerSceneTypes hands the CkwObjectFactory creators for kClassGroup and kClassWorld only, and kSceneTables maps just kIidGroup and kIidWorld to their tables. Any request for a mesh or its vertex and index data therefore has no creator and no interface table to resolve. I follow the existing pattern. Each geometry class gets a registerCreator call pointing at its static create. Each interface ID gets an interfaceTable entry pointing at its table. The tables probably live alongside the scene-node ones, in a geometry tables header, so I include that along with the four class headers. I don't want a separate registration path for geometry: this module already owns scene-type registration, and splitting it would only add another place to keep in sync.

I still need to check that kClassMesh, kClassTriangleStripArray, kClassVertexArray, kClassVertexBuffer and their IIDs and tables are all defined, and that each create has the signature the factory expects. I also need to check that their IDs do not collide with the existing group and world ones. A test should create each of the four classes through the factory, get a non-null object back, and resolve each new IID to its table.